When an https fetch runs on its own, each request pays a stall of hundreds of milliseconds whenever the connection negotiates HTTP/2. That happens because libcurl 7.88 waits at the end of an HTTP/2 transfer that no other transfer shares. Lone fetches that are not using prior-knowledge h2c should avoid that stall and return promptly, with no loss of throughput.

Today the single-request path loops over attempts. It calls `choose_version(h, h2_single_)` every time, so an https handle may negotiate HTTP/2 even though only one transfer ever runs on it. Over HTTP/2, libcurl 7.88 waits about 200 ms at the end of a transfer that has no company on the connection. In the prior-knowledge case, `fetch` already sends the lone request through `fetch_many` with a batch of one. Its comment says this is about speed: the easy interface is slow and the multi interface is not. I think the better reason is to share the connection the batches use rather than open a second one, so I'll reword that comment.

Forcing the easy handle to HTTP/1.1 when `http2_prior_knowledge` is off costs nothing, because one request at a time gains nothing from HTTP/2. When prior knowledge is on, the path keeps `choose_version` and the `observe_version` bookkeeping. I could route https lone fetches through `fetch_many` too, but that keeps an HTTP/2 connection for no benefit. `observe_version` still runs after the request. I still need to check that it behaves sensibly when the handle was pinned to 1.1. The benchmark notes should record why. A test should check that lone https fetches complete without the stall. It should also check that h2c prior-knowledge fetches still reuse the shared connection.